The audio level entry points are declared as weak references, so a build against an engine without them still links and every caller has to null-check them. The test double now provides all four functions. They should become ordinary required declarations, and the meter feed should call them directly without guarding each call.

Today the header marks scLevelBandEdge, scGetAudioLevels, scStartMicLevelTest and scStopMicLevelTest with a weak attribute. AudioLevelFeed therefore checks the pointer before each use. start and stop call scStopMicLevelTest only when it is non-null. startMicTest treats a missing scStartMicLevelTest as failure. poll falls back to a count of 0 when scGetAudioLevels is absent. The weak linkage only existed so the fake camera build could link. Now that the double defines all four, returning silence and scripting mic-test failure through FakeScreencast::call, the weak macro and its comment can go, and the guards become dead code.

I'm dropping them rather than keeping them as defensive checks. With strong declarations, a missing symbol becomes a link error instead of a silent no-op. The behaviour stays the same: stop still calls scStopMicLevelTest only when m_micTest is set, and a nonzero start result still stops the feed and returns false. Other callers of these functions, including any use of scLevelBandEdge, probably carry the same null checks and need a look. Tests should cover two things: a scripted scStartMicLevelTest failure makes startMicTest return false, and poll hands the meter the zeroed levels it gets back.